Loopback capture puts stretches of silence into the recording while sound is still playing. This happens on loaded machines, or when the audio graph's clock drifts from the system clock. The client judges that the stream has gone idle, or how long a pause lasted, by comparing the monotonic clock with its own output timeline. Those two drift apart, so it inserts holes that never happened or pads a real pause beyond its length. The capture should insert silence only when sound has actually stopped, and only for as long as the real gap.

Today the ring's takeMarkAtReadPosition hands the reader only the time a run of frames arrived after a pause. OutputTimeline::silenceBefore then owes every frame between its own position and that time. silenceWhileIdle does the same with the monotonic clock minus a margin whenever the ring is empty. Both measure against the timeline's origin, not against the graph. So a slow cycle, or a drift between the graph's quantum times and the monotonic clock, reads as a gap. Silence is then owed for time the stream was really playing.

I want the writer to say how long its sound really lasts, in the graph's own times. After each store it publishes when the frames written so far would finish. It counts from the last quantum's time plus the duration of the frames written since that quantum's position, and it publishes nothing before the first quantum's time. Each mark also carries when the frames before it would have ended, and the mark for the first frames carries none. The idle check then owes nothing while now minus the margin is still before that end. silenceBefore caps the silence at the length of the actual pause. I rely on this measure rather than trying to resynchronise the timeline origin, because it is local to the last quantum and so does not care what the clock did earlier. Zero stands for "none", which is fine for real monotonic times. The client call sites and the header move to the new struct.

The existing mark test only changes to read the time from the returned struct. A new test must pin down several cases. The result is none before any quantum, even with frames written. After a quantum, frames written earlier do not count. After a late cycle, the end counts from that cycle's time, not from the previous end, and silence written by the writer counts as frames too.